The engine headers are being moved into separate classic and master subfolders, so the match runner no longer builds against the old flat include paths. Callers also keep writing their own local helper to flip the side to move, and keep turning a Side into 0 or 1 by hand before applying a move. Every caller should use the shared side helpers and pass the Side directly, so the bookkeeping lives in one place.

Right now this match-running file includes Think, MasterBook and MasterSearch from the flat engine directory. Those headers are moving into engine/classic and engine/master, so I have to update the include paths. The file also defines its own free function Other(Side) that swaps User and Opponent. In PlayGame and ReadOpenings it calls ApplyMove with pos.toMove == Side::User ? 0 : 1. The book builder and the master tests carry the same copy of Other and the same ternary. One test even uses a different name, OtherSide, and the table tests pass a bare 0.

ApplyMove now takes a Side, and Other is declared by a shared rules or engine header, so I delete the local Other and pass pos.toMove straight through. Two things still need a look. First, I need to confirm which included header now declares Other. Second, once the local copy is gone, a leftover definition must not collide with the shared one, since it lives in this file's global scope and not in an anonymous namespace. The move encoding must not change: User still maps to the former 0 and Opponent to the former 1. I can't easily swap that mapping silently, but the tests that replay games and openings, like the repetition and PlayOut cases, should still pass unchanged. A check that ReadOpenings rejects illegal moves and still applies legal ones for both sides is worth keeping.